The SSH, WS-Management and Linux source test fixtures now live under tests/sources instead of tests/wmi. This test still includes the sshd fixture header from the old wmi location and points its in-namespace sshd at the old test_sshd.sh path. It should use the new location so it builds and its server script starts and stops.

This file includes wmi/ssh/sshd_fixture.h. SshdInside builds its start command as bash running QELTO_SOURCE_DIR "/tests/wmi/ssh/test_sshd.sh" inside the namespace prefix. Its destructor calls runServerScript on the same path with "stop". The fixture directories are moving from tests/wmi to tests/sources. TestSshd's own run() already points at tests/sources/ssh/test_sshd.sh, and TestKdc's points at tests/sources/wsman/test_kdc.sh. So the old include will no longer resolve, and the script path would name a file that is gone. The include just becomes sources/ssh/sshd_fixture.h, matching the other tests.

I want the start path and the stop path to match. If only one moved, teardown would silently fail to stop the daemon, because the destructor ignores the error. A shared constant for the path would tidy this, but I keep the literal so the file stays in line with the other callers. A build followed by a run of this test checks the include and the start path: a stale start path shows up as a missing script at start.